Choosing a subtitle or audio track from the player's context menu can pick the wrong track. The menus leave out tracks that have no name, but a menu position is passed on as a position in the engine's full track list. When an unnamed track sits earlier, the choice lands on a neighbour. Choosing an entry should select exactly the track that entry names.

At present the dialog hands the menu position straight to SetSpu or SetAudioTrack, and the facade resolves it against the engine's own description list. ListSubtitleTracks and ListAudioTracks build theApp's arrays as "name::id" and skip nameless tracks, so the two lists can drift apart. I could make the position mapping skip nameless tracks the same way, but that repeats the filtering rule in a second place. The listed entry already carries the engine id, so I will read that id and pass it to libvlc_video_set_spu or libvlc_audio_set_track. The new methods are SelectListedSubtitle and SelectListedAudioTrack, and the dialog calls them.

To parse, I take the text after the last ':' and require a ':' just before it, so a name that contains "::" still works. Missing or non-numeric digits, and an empty tail, give no id. Negative ids such as "Disable::-1" must parse. A position outside the list changes nothing, and neither does a missing player. TrackName must also split at the last separator. Tests should cover a clip that has a nameless track, check the id chosen at each listed position using a new GetSpuId, check that an out-of-range position leaves the track unchanged, and check the parser's edge cases.